When a relief program's start codes never switch the spindle on (no M3 or M4), the user gets no warning. The generated program then starts without the spindle running, because many machines need it switched by hand and users forget. A note should appear after the save message. It should be translatable, so both shipped language files (English and Polish) need it.

Today generuj_ufrez writes the stop codes, calls finish_program, and the last message the user sees is "Saved in file …". Nothing looks at whether job.start_codes starts the spindle. I want one extra ui.kom after the save. It should be sent only when starts_spindle(job.start_codes) is false, and exactly once, not per pass. I am taking the text from LanguageTexts rather than hard-coding it. It gets a new txt_no_spindle field with an English default, and teksty_jezyka reads it from the velkaro section's no_spindle key, keeping the default if the key is missing.

In this language test I extend the shipped-files case. The English file's text should start with "Note: " and the Polish file's with "Uwaga: ". That proves the Polish .lng file actually carries the key and that it is read, not just defaulted. A prefix check keeps the test from breaking when the wording is tweaked. The relief tests separately cover message order, the single occurrence, and no note when the start codes do switch the spindle on.